An Ogg file that is cut short opens with no declared length: libsndfile reports SF_COUNT_MAX frames. The reader then takes that figure as the file's frame count and cannot read the file whole. Such streams should be read to their true end. A WAV file whose data chunk declares no samples while bytes follow it should fail with a clear message instead of being read as empty.

Right now Open checks only that the path is not a directory and that sf_open succeeds, and fInfo.frames is taken at face value. For a truncated Ogg stream that value is SF_COUNT_MAX, so Frames() and CheckDeclaredFrames work from a length that does not exist. The length can only be learned by decoding, so when Open sees SF_COUNT_MAX it will call a private CountFrames. That function reads the stream to its end through fFloats in BufferFrames-sized blocks, sums the frames, seeks back to zero and stores the count in fInfo.frames. Seeking back avoids holding the whole decoded stream in memory. The cost is that it needs a seekable file. If fInfo.seekable is 0, or sf_seek fails, I return false with a message that names the path and says the stream declares no length.

CheckDeclaredFrames will also call CheckNothingAfterEmptyData, so an unfinished WAV header is refused. The header comments need to describe both behaviours. A test should cut a written Ogg file in half and check three things: Frames() equals what a direct decode gives, the samples match that decode, and reading one frame past the end fails.